The skin tests reach into skin objects' internal fields, such as FAttached, FHandle, FStatus and FActive. They also include the skin headers from the flat skin/win/skin_*.h layout. The headers now live under a grouped layout, for example controls/tabs/adv_page.h and controls/input/updown.h, and the state is read through accessors. The advanced-page tests need to build again and check the same behaviour through the public interface.

This test file checks TSkinAdvPage. It includes skin/win/skin_adv_page.h and skin/win/skin_updown.h. It reads bare->FAttached to check that a control with no property and no Tabs object is still attached, and s->FUpDown->FHandle to check that the scroll arrows' skin is bound to the arrows window at the first paint. Those headers are moving into grouped folders: the tab-page skin goes to skin/win/controls/tabs/adv_page.h and the spin skin to skin/win/controls/input/updown.h. The members are becoming accessible through Attached() and Handle(). The sibling tests already move to Handle(), Active() and Destroyed(), so I follow the same pattern here rather than keep reaching into the fields.

The assertions keep their meaning. The bare panel must still report that it is attached before Unskin. The up-down skin's handle must still equal the arrows window, and list.FindByHandle must still return the same object after the first redraw. FUpDown itself stays a direct member, as it does in the other tests. I also need to check that skin_family_support.h and toolkit/win/panel.h keep their paths.